With a large record of what was sent (thousands of citations), a mark, and the recording of an export, seem to hang. The progress bar stops moving, the status line names nothing useful, and Cancel does nothing until the work ends. The wanted outcome is that each long part has its own name beside the bar: looking at the files sent, clearing citations settled since they were sent, reading what was sent, recording and saving. The bar should move within each part, and the clerk should be able to stop the mark or the export's recording before it commits, with nothing marked or recorded.

Today the mark names only "Reading what was sent" as its first stretch. That one name covers several things: ForgetSettledSent, then CheckFilesOfMark, which reads FileSentCitations for every file and for every taken-away name, and ProcessSentCitations. Each of these reads or writes the whole record and tells nobody how far it has got. On the export side, RecordPlacedFile calls AddFileSent or ReplaceFileSent with no way to report progress, and no stretch is shown before the note or the commit. So the bar stands still through the longest parts of both, and nothing checks whether the clerk has pressed Cancel.

The record functions can now take a progress callback, which probably reads a page or range at a time and reports after each one. I'll pass them one small callback that forwards to ReportProgress, so the bar moves within whatever stretch has been named. Around the work the clerk may stop, I'll put a StoppableStretch. While it is alive, the dialog shows its words and hears Cancel. The next progress report after Cancel raises error 18. Inside the mark's transaction that error undoes everything, so the stopped text can honestly say nothing was marked. Before the transaction, a stop during the look has changed nothing at all. I'm choosing this over checking StopAsked between statements by hand, because the reports already come at the right places and the raise sits in one spot.

The stoppable stretch has to end before Commit. A stop raised after the commit has started would say "nothing was marked" when the marks are in fact saved. So I'll reset it first, then name the saving stretch, because the window cannot repaint during that one call. The export works the same way: a stretch runs from the start of the recording transaction up to its commit, and a stop takes the file back. A retry after a row lock (forRows) is still the wait for the database the dialog already shows. That stretch keeps saying "Waiting for the database", and its stop text comes from MarkCancelled("the database").

FilesInDoubt needs reordering so it can report one step per file. At present it reads FileCitationsToSend first and looks at the file only when something is left to send. I'll look first, report i+1 of the number of files, and skip any file that carries its citations or was written by another workstation before reading its citations at all. Most files fall into those two cases, so the costly read happens only for files that are really in doubt. One edge case must stay as it is: a look that fails should make the whole mark refuse and ask nothing, but only when the file still has something to send. So I'll keep the failure in a flag and act on it after the emptiness check, not return at once. The cost is that every file is now looked at on disk, even a fully settled one.

CheckFilesOfMark and ForgetSettledSent get the callback as well. The clearing becomes its own stretch, placed before "Reading what was sent", so the reads in CheckFilesOfMark report against a name of their own. The FileSentCitations call in the loop over confirmed files can stay without a callback, since it only checks whether the list is empty.

The test should pin down the exact order of stretch names: looking, clearing, reading what was sent, reading the citations, marking, recording, saving. It should check one step per file looked at. For the clearing and the reads, it should check several steps, with the bar rising within each read and ending at its maximum. Citations paid after the export should be cleared and left unmarked, so Affected drops by exactly that number.